When the system ends the program (shutdown or log-off) while a copy run is in progress, nothing stops that run. The copy window stays open and keeps copying, and later runs can still open after it. The program should then end the current run the same way a stop-all press in the window would, open no further copy or relocation windows, and leave quickly. The copy dialog tests should show that this stop ends a fast copy partway and that a run asked for afterwards copies nothing.

Today the copy runner's RunCopyJob and RunRelocation each build a CNewCopyDlg, start a worker and block in dialog.RunModal(). The runner keeps no record of the window that is open, so nothing outside the dialog can end the run. The only way to stop it is a button press inside the window. The frame's run bracket always calls CarryOutEndAction at the end of a run, even when the system is ending the program.

I plan a StopForGood on the runner. The real runner wraps RunModal so it remembers the open window for as long as that modal run lasts. When the stop comes, it presses the window's stop-all button, which reuses the path a click already takes. It also sets a flag so that every later RunCopyJob or RunRelocation returns kIdStopAll at once, without opening a window. I prefer this to having the frame close windows directly, because the runner owns the window and the worker's stop handler. The fake runner just counts the calls.

On the frame side, OnSystemEnd marks the state as ending and calls StopForGood. If no copy is running it exits straight away. Otherwise the bracket's end callback calls ExitConfirmed in place of the end action, which is probably what the shutdown wants. The existing fast-copy test gains a "stopped for good" row. It calls StopForGood at the moment the window shows it is waiting for idle, then checks that only part of the files were copied. It then runs the job again and checks two things: the result is kIdStopAll, and the destination holds the same number of files as before.